The report tool decides what to do from several separate command-line fields: an examples flag, a non-empty first compare path, and a needs flag. The precedence between them lives only in the order of checks in `main`, so options that conflict are resolved silently. I want the command line to carry one explicit mode, chosen when the arguments are parsed, and the program to act on that alone.

Today `main` runs `ListExamples()` when `line->listExamples` is set. Otherwise, if `line->compareA` is non-empty, it runs `RunCompare`. In both cases it writes `err` to stderr, then `out` through `cli::WriteOut`, and returns the write result if that is non-zero, else `output.status`. If neither applies, it loads the form and picks `WriteNeeds` or `WriteReport` from `line->needs`. The mode is never stated. It is implied by which field is set, and the order of the checks decides what wins. I will switch on `line->mode` over the four values of `CommandLine::Mode`: ListExamples, Compare, Report and Needs. I will list every value explicitly rather than use a default branch, so the compiler probably warns about an unhandled case when a mode is added. Report and Needs break out of the switch into the existing form loading. The final choice then tests for `Mode::Needs`. The shared write-and-status logic moves into a small helper in an anonymous namespace, so both command branches keep the same order: stderr first, and a write error taking priority over the status.

The parser and the `CommandLine` type need to change with this. They have to set `mode`, and conflicting options should be decided or rejected there, which still needs a look. Tests should check that each option set yields the right mode. They should also check that `--help` and `--version` still return before any dispatch, and that a failed stdout write still overrides the command's own status.